Some test and trace sources have lines that run past the project's column limit or break in places the project's formatter would not choose. An example is the expected-parts list in TestTraceLog. Reflow them to the formatter's layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In TestTraceLog, the braced list of expected log fragments packs one or two strings onto each line. The first line, which builds the OpenService fragment, runs past the column limit the formatter enforces. The other files have the same kind of problem: long calls to SetProfileValue and Traced, a regex literal that runs over the limit, misaligned trailing comments on the frame constants, and an include order that puts TraceLog.h ahead of the system headers.

The fix is to rewrap this list the way the formatter would. The OpenService fragment goes on a line of its own, and the following lines are filled greedily within the limit. I will not split any string literal and I will not change any fragment text. The test checks each fragment with text.find, so the set of strings must stay the same, including the process id part. The CHECK_MSG calls and the "event queued" check stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check finding nothing to change, are enough.